Yixin-Board's Block feature does nothing with this engine. YXBLOCK and YXBLOCKUNDO have their square lists read and thrown away, and YXBLOCKRESET is simply accepted. So a user who blocks squares on the board still gets answers on those squares. The squares a board program blocks should be kept out of every answer until they are unblocked or reset, across new games. Separately, a comment-box text whose closing quote never comes should be reported as a parameter error instead of passing silently.

Today YXBLOCK and YXBLOCKUNDO go through SkipMoveList, which calls SkipListLines. That loop reads lines until DONE and checks each non-empty one with ReadShorts, but only to decide whether the list has ended early. The two numbers are never used. I want one loop that reads the list and hands each pair to a caller-supplied function, so the existing early-end behaviour stays in one place. Under that behaviour, a line that is neither a move nor DONE is run as a command, which keeps a list missing its DONE from swallowing the game. SkipListLines becomes that loop with a do-nothing, capture-free lambda, so it still converts to a plain function pointer. Blank lines keep being skipped.

The block handlers pass the engine's bar and unbar entry points straight in, and the reset handler clears every bar. I do no range checks here: the engine entry points ignore squares outside 0..19. The command table entries have to move from SkipMoveList and Accept to the new handlers. The handlers also need declaring alongside the other command handlers.

While touching the list readers, I also want SkipTextAndMoveList to answer kParameterError when AfterQuotedText finds no closing quote. That text probably ran to a DONE of its own. The list is still read after the error, as before.

Tests should pin down several things:
- a blocked square is never the move answer unless every free square is blocked;
- YXBLOCKUNDO lifts only the listed squares, and YXBLOCKRESET lifts all of them;
- bars survive a new game;
- a stray command inside a block list still runs;
- an unclosed quoted text yields the error.